When a conversion is stopped or an encoder is looked up, the application finds and kills every process on the machine whose image name matches the encoder's name. This includes encoders started by someone else, or by another running copy of the application. A user who runs two instances, or who runs the same encoder by hand, can have unrelated work killed. The application should only find and end encoders it started itself. It should still clean up encoders left behind by an earlier run of its own. For that, the process table needs to report a process's full program path and which process started it.

Right now the POSIX process table reads each /proc/<pid>/exe link in ImageNameFromExe. It strips a trailing " (deleted)" and returns only the file-name part. If that comes back empty, it falls back to the comm name from stat. Only a bare name reaches ProcessEntry, so callers have nothing to match on except that name. TConversionLib then ends every process whose upper-cased name matches. Only the parent id in the table says who launched a process.

I want a process's ancestry to survive its parent exiting and reparenting, so I'm not using ppid. ConsoleProcess will put a starter mark into the child's environment, holding this process's pid and replacing any inherited mark. The table gains StarterOf, which reads /proc/<pid>/environ as NUL-separated entries, finds the kStarterVariable prefix, and parses the number after it with strtol. It returns 0 when the id is not positive, when the file can't be opened (for example, another user's process), or when the mark is absent. The stopping logic also needs the program path, so ImageNameFromExe becomes ImagePathFromExe and returns the full path with the " (deleted)" suffix still removed. Snapshot fills both imagePath and imageName, and imageName is derived with FileNamePart. The comm fallback for an empty name stays. main must call ForgetInheritedStarterMark, which unsets the variable. Otherwise an instance launched from another instance would itself carry a stale mark. That needs <string> for std::to_string.

One edge case is that environ reflects the environment at exec time. A process that later changes its own environment is not re-read, which is fine here. Tests should pin a few things. StarterOf on a spawned child should equal CurrentProcessId(). It should return 0 for a process with no mark and for non-positive ids. imagePath should hold the full path while imageName holds the base name. The fake tables in the tests must implement StarterOf too.